When a part places a block through an insert that is a block array, with several columns and/or rows, the part's tool-path list cuts the tool paths inside that block only once, at the first copy. The other copies are never cut, so a plate with a row of three holes gets one hole. Each listed entry should yield one placement per copy of every array on its way. The copies of the innermost array should come first, so that everything inside one copy of an outer block is cut together. Switching an entry off should move all of its copies. The list should still show one entry per way, and selecting that entry should still give a single placement.

Today entriesFor walks the part's list and, for each entry whose active flag matches, calls resolve. resolve looks up the chain of model indexes from the part down to the tool path. If that fails or the last primitive is not a tool path (wrong id or toolId of 0), it warns and skips the entry. Otherwise it returns one IndexWithTransformations: the tool path's index and the placements of the instances on the way. So every entry gives exactly one placement. Arrays on the way are not expanded, because only the single insert placement of each instance is used and never its copies.

I'll split resolve in two. A new wayTo does the lookup and the validation and returns the list of indexes, or an empty list with the same warnings as now. resolve keeps its contract for selectionAt: one placement built from that way, described in the header as the first copy of every array. entriesFor calls wayTo directly and hands the way to a new appendCopies. I could instead loop over copies inside resolve and return a list, but selection needs one placement and resolve's signature serves that well. Keeping the lookup separate also means the index walk runs once per entry, not once per copy.

appendCopies works like an odometer. It collects the instance primitives innermost first, since placements are applied in that order, and keeps a copy counter for each of them. On every turn it builds the transformations from each instance's copyTransformation for its current copy, appends the placement, then advances the innermost counter and carries into the next one when a counter reaches that instance's arrayCopies. It stops when the carry runs past the outermost instance. The nesting is shallow, so QVarLengthArray with a small inline size keeps these two arrays on the stack. Placements are moved into the result. A way of only the tool path itself, with no instances, runs the loop once, appends one placement with no transformations, and stops. That keeps the plain case unchanged. The loop relies on arrayCopies being at least 1. The PathPrimitive side clamps column and row counts to 1..kMaxArrayCount, so that holds.

The header comments for entriesFor and selectionAt need updating to say what copies mean for each. The PathPrimitive array helpers belong to the same effort.

The test should build a hole block with a tool path, a plate block holding a 3×1 array of holes spaced 2 apart, and a part holding a 1×2 array of plates rotated 90°. It should check that the list still counts one entry and that entriesFor gives six placements. The hole offsets should cycle fastest, with the plate offsets switching after every three, and the angles should be 0 inside and 90 outside. selectionAt should return the first copy of each array. After setActive(false) the active side should be empty and the inactive side should hold all six.